The folder tree in the main window loads the system noticeably whenever a folder it shows is busy. Every change makes it look up a platform icon and a file type for each entry it reads, files included, even though every row shows the same folder icon anyway. Those lookups should stop, with the tree looking and behaving as before, including newly created folders appearing.

Today FolderList hands its QFileSystemModel the default icon provider. The model asks that provider for an icon and a type for every entry it reads, files as well as the folders it keeps after filtering, and asks again whenever a watched folder changes. Each answer costs a theme lookup and a file-type lookup, so a folder whose contents churn keeps the process busy for icons we never vary. I want a small provider that answers every icon request, whether by IconType or by QFileInfo, with one folder icon taken once from the widget's style through SP_DirIcon. I prefer this to hiding the decoration role in DriveTreeModel, because the model would still pay for the lookups. The type answer is the subtle part. As I understand the model, it shows a newly read entry only where its details differ from a bare file's, and a bare file's type is empty. An empty type could therefore keep new folders from appearing, so the provider returns a fixed non-empty string, "フォルダー".

The model probably does not take ownership of its provider, so FolderList keeps it in a unique_ptr member next to files_. The header needs QAbstractFileIconProvider and <memory>, and the source file needs QStyle. I still need to check that the provider outlives the model when the widget is torn down. A test should check that every row of the tree carries the one fixed icon. The grab test should wait until the open folder's subfolders have been read in the background before it takes its snapshot.